The web page's resistance fields should accept ohms the way a schematic writes them (2k2, 4.7k, 4R7, 1.2 kΩ) and hand the short options plain ohms. Plain numbers should pass through exactly as typed. Bad input should be refused with a message that names the text.

Today ohms_value can read schematic notation into a double, and read_ohms gives an exact decimal. Nothing turns that decimal back into text the short options take. Formatting the double would be wrong: 8.12k scaled as a double is 8119.999999999999, not 8120. So I will write the decimal's digits and exponent out directly in plain_text. A non-negative exponent appends zeros. A point at or before zero gets a leading "0." and padding. Otherwise the point goes inside the digits. Once the exponent passes 40, or the point sits more than 40 places left, I fall back to digits followed by e and the exponent, so that 1e45k becomes 1e48 rather than a huge string.

plain_ohms first runs ohms_value, so refusals such as "4.7m" keep their existing message. Trimmed text that is already a plain decimal is returned as typed, which keeps 007 and 2.49e3 unchanged. The header, and a wasm export that passes the answer back through result 3, need to change too. Tests should check that each plain result strtods to the same double ohms_value gives, and cover the refusals and the empty string.